Downloading a controller file whose time stamp is no valid time (month 0) fails as a whole with a file-times error, even though the bytes arrived fine. Such a download should keep the file, leave it the time it was written, and tell the user. A file the controller's program appends to, whose open announces less than it holds, must still come down whole, without asking for bytes past its end.

Right now DownloadPlcFile streams the file, queries its information, and then treats any stamp UnixFromStamp cannot convert as a failure, setting err::PcFileTimesFailed. A controller that reports month 0 therefore costs the user a good file. I accept an unreadable stamp only when the information itself came back valid (status 0, handle not negative). In that case I set LastDownloadTimeUnreadable, skip SetModified and still apply the attributes. An unreadable stamp without valid information still fails. I clear the flag at the start so it describes only this download, and the transfer thread turns it into a warning.

The reader now asks for exactly the bytes up to a given end rather than probing past the announced size. A growing file would then stop at the open's announcement. Once the query succeeds, I compare: if the controller served everything announced, the information now reports a larger size, and the information is valid, I call ReadPlcFileOn with the same sink, which reopens and reads on up to info.size only. A file that ended early is not read on. Tests should pin a month-0 stamp giving success with the flag set, a bad stamp with invalid information still failing, and a grown file read exactly to its queried size.